Loading ABF recordings with 8 interleaved channels is slower than it should be. Each value still goes through the general per-value demultiplexer, and the level-1 trace summary (min and max of every block of 16 samples) is then computed in a separate pass over the freshly written channel arrays. Eight channels is the most common shape we see, so these files should load faster. The result must be identical to the general path: the same samples, the same summaries and the same progress reporting. Machines without the required vector support must keep working as they do now.

Today every value goes through Demultiplex, which takes values from a given starting value number and sends value k to channel k mod n as its sample k div n. It handles a partial frame at the start, whole frames, and a partial frame at the end. The caller then extends level 1 of the summary behind the data. For each block of kSummaryFanout (16) frames, that is a second walk over memory the demultiplexer has just scattered. With 8 channels of int16, a frame is exactly 16 bytes, one SSE2 register. That fit is what makes a dedicated routine worthwhile.

I plan to add a routine that takes a pointer at a block boundary and a count of whole blocks, each block being 128 values. For each block it keeps a running _mm_min_epi16 and _mm_max_epi16 over the 16 frame vectors, so that all eight channels' level-1 MinMax entries come out together. To store them, it interleaves lo and hi with the unpacklo and unpackhi operations into 16 aligned int16 values, giving pairs for channels 0 to 3 and then 4 to 7. Those go into level1[c] at index frame/16 + b. The samples themselves come from two 8×8 transposes per block, built in three rounds of unpacks (16-bit, then 32-bit, then 64-bit). Each output row is one channel's eight consecutive samples, stored unaligned at dst[c] + frame + 16b + 8·half.

I considered a generic n-channel SIMD path. I chose not to: other channel counts don't line up with the register width, so the general code stays for them.

Portability matters. The intrinsics are only compiled when __SSE2__ or _M_X64 is defined. Otherwise the function returns false and writes nothing, and the header documents that. Callers must treat false as "do it the general way", so the ordinary path must stay fully correct on its own.

The caller, RangeWriter, enables this fast path only when channels == 8 and every level1 pointer is non-null. Its Write method then splits the range into three parts: values up to the next block boundary go through Demultiplex, whole blocks go through the fast routine, and the tail goes through Demultiplex again. The block-counting logic there also needs a look, so that blocks the fast routine has already summarised are not recomputed, and blocks beyond endBlock_ are never written. Float files are converted to int16 first, so they reach the same path. Several values must be right or the results will silently be wrong: frame must be a multiple of 16, src must start on a frame boundary, and the level1 index must be relative to the whole recording, not to the thread's share.

For tests, I'll extend the existing "every path gives the same samples, summaries and progress" case with 8-channel recordings. One should have an odd frame count, such as 40003 values, so a partial tail exists. One should be a float file. One should be tiny (7 values), so that it has no whole block at all. The paths should cover streamed and mapped reads, each single-threaded and split. The split runs at a small minFramesToSplit matter most, because there each thread's range starts mid-stream and the head and tail logic gets exercised. Comparing against the general path on every sample and every level-1 entry pins the transpose order and the lo/hi pairing.